The existing LibreOffice round-trip test does its conversion inline: it starts soffice headless with a private profile, converts the RTF files to HTML, and reads each result back. A second LibreOffice test is now wanted, one that checks bold-over-bold-default runs and super/subscripts. Copying that process and file-reading code into it invites the two to drift apart. The conversion and the reading of the HTML should live once in the shared LibreOffice test support, for every test to use.

Today the test body builds a QProcess with merged channels and passes soffice --headless, an -env:UserInstallation URL pointing at dir/profile, --convert-to "html:HTML (StarWriter)" and --outdir dir/html, followed by the inputs. It waits up to 240000 ms. A lambda then reads dir/html/<completeBaseName>.html through a local ReadUtf8 helper. I'll move both parts into the support file next to ParseLibreOfficeHtml. ConvertToHtml takes the soffice path, the directory as a plain QString and the inputs, and returns whether the process finished. HtmlOf returns the UTF-8 text, or an empty string when the file can't be opened. Taking a QString directory rather than a QTemporaryDir keeps the helpers free of any temp-dir type.

This moves the QProcess out of the test, so the assertion on empty HTML can no longer print p.readAll(). I accept losing that diagnostic. The header needs the two declarations. The test file drops QProcess and ReadUtf8 and calls the helpers in their place. The support file gains the QDir, QFile, QFileInfo, QProcess and QUrl includes. The existing test should keep passing unchanged, and the new run-formatting test should use the same two calls.